A multipart boundary parameter whose quoted value is longer than Outlook Express's fixed length gets misread as an Outlook Express boundary. This happens when bytes are lost at exactly the spot where that program's closing quote would stand. The record then carries the wrong form, and later delimiter lines may not match it. Such values should be kept as some other program's boundary, and their delimiters should still match.

Right now `outlookExpressParameter` finds where the parameter starts and looks at the byte at `quoteAt`, which is `*paramStart + kValueOffset + kBoundaryLength`. It accepts the Outlook Express form if that byte is a `"` or a lost byte. The lost-byte allowance exists because a real closing quote can be lost. But a longer value, such as a sinikael-style one with bytes 41–44 lost, also puts `kLost` exactly there. The check has no way to tell the two cases apart, so it returns the parameter position when it should return nullopt.

My fix is to look past the run of lost bytes. If the run is followed by more value bytes and then a closing quote, the lost bytes were in the middle of a longer value, and I reject the Outlook Express form. A "value byte" here is anything other than space, tab, semicolon, `=` or NUL. I prefer this to tightening the lost-byte rule, because a lone lost quote at line end, or a lost quote followed by other text, must still be accepted. The edge cases are: no lost run at all, no later quote, and a quote directly after the run; all of these keep the old behaviour. A test should feed a longer value with bytes 41–44 as NUL and expect the form to be Other. It should also check that the full delimiter line still matches.